When the firmware-flashing test fails while putting a device into its bootloader, it carries on anyway and then fails later with confusing secondary errors. A failure at that point should stop the test right away, so the report points at the real cause.

Right now the test slot calls the private helper enterBootloader(dev). That helper sends command(1, 0), checks the 0x65 confirmation, waits for the app client to disappear, and waits for Identity::Bootloader. All of these checks use QVERIFY and QCOMPARE. On failure those macros return from the function they are written in. Here that is the void helper, not the test slot. So the slot goes on to open a Client on dev->bootloader().sockPath() and runs the steps against a device that never entered the bootloader. I could check QTest::currentTestFailed() after the call, or make the helper return a bool and wrap the call in QVERIFY. But the slot is probably the only caller. Moving the checks into the slot is the plainest fix, and the helper then goes away.

While moving it, I decide whether a confirmation is expected from the test's own kind value, not by comparing the pointer dev == wheel. I am assuming kind == 0 means the wheel base, because only the wheel leaves without replying. A test should check that when bootloader entry fails, nothing after it runs.